The Excel export code binds the report book as a mutable reference. It only ever reads the report, both when building sheet data and when writing through the Calc scratch book. The code should say that the report is read-only here, so that no accidental write to the user's report can slip in unnoticed.

In ExcelSheets and WriteExcelExportThroughCalc, the result of ReportBook() is bound to a non-const Book&. In the lines I can see, both functions only read from it: SheetCount() in loop bounds, plus per-sheet reads to fill xls::Sheet data or to copy into the Calc book. The writes go to CalcBook(), which stays a mutable reference. It does the resizing via SetSheetCount and receives the entered cells. Binding the report as const Book& documents that split, and the compiler will reject any future write to the report during export.

This only compiles if every Book member these functions call on report is const-qualified. SheetCount clearly has to be. I still need to check the sheet and cell accessors used further down both loops. If any of them is non-const, it needs a const overload or a const qualifier, and that means touching Book's declaration. Behaviour does not change, so existing export tests should just keep passing. The compile itself is the real check.